When loggers sit waiting for the team archive, the archive page shows only how many are waiting. It gives no reason. The server might refuse the send, be unreachable, or have the archive unavailable, and the background send retries every half minute without saying so. A user cannot tell whether to fix the address, call someone about the server, or just wait.

The page should show, under the waiting count, why the loggers are still waiting, in the words of the archive's notice. The reason should disappear once a send goes through, nothing waits any more, or the server address changes.

Today `TrySync` runs in a background thread and reduces everything to a single `sent` flag. It is true only when `PendingLoggers(where) > 0` and `SyncPending(where).notice == 0`. Any exception also gives false. Back on the window's thread the queued lambda clears `busy_` and returns early when nothing was sent. The notice and detail that `SyncPending` returned are thrown away. "Nothing was waiting" and "the server refused" look the same. `pendingText` builds only the waiting label plus the number, so the page has nothing else it could show.

I will keep two facts apart in the thread. `waiting` records whether `PendingLoggers` reported anything. `result` holds the whole `SyncResult`. An exception becomes `kMessageArchiveUnavailable`, so a throw still has a readable cause instead of a silent false. `sent` is then computed as `waiting && result.notice == 0`, the same as before, and the rest of the success path is unchanged. I capture `waiting` and `result` by value in the lambda. That lambda runs on the window's thread, and the cause lives in plain members there, not behind the run mutex.

The controls store the cause as `cause_` and `causeDetail_` and set it through `setCause`. A notice of zero also clears the detail, so a stale detail never lingers. On failure I set the cause only when something was waiting, using `waiting ? result.notice : 0`. When nothing waits the cause is cleared, which matches "forgotten when nothing waits any more". After either branch I emit a new `causeChanged` signal so the page redraws its count. On success I clear the cause before the keeper goes back to the server. In `ServerClick`, after a new address is stored and the keeper's location reset, I clear it again, because a reason tied to the old address would mislead.

`pendingText` still returns an empty string when `waiting <= 0`. When a cause is known and a language table is set, it adds a second line from `ArchiveNotice(*table_, cause_, causeDetail_)`. I could have had the page ask the controls for the cause and format it itself, since the page already has a `tell` helper using `ArchiveNotice`. I keep it in `pendingText` instead, so that one place owns the waiting text. The page connects `causeChanged` to `showCount` and gets the second line for free. The detail may hold the server's own words, so the count label needs plain text format and word wrap so those words are neither read as markup nor clipped.

I am also adding `hasCause` to the header. The page state gains a cause and detail for when the page's own archive finds the server away. That lets the page seed a cause from its own read when the controls have none. That wiring still needs a look in the page code.

A test should pin down several cases. A failed send with loggers waiting gives a two-line pending text whose second line is the notice. A send with nothing waiting clears any earlier cause and still emits `causeChanged`. A successful send clears the cause. An exception inside the thread surfaces as the archive-unavailable notice. Changing the address clears the cause. With no language table, or a cause of zero, the text stays the single original line.